Opening a results file for appending follows any symbolic link at or on the way to the name, whoever owns it. In a sticky folder that another user owns, that user's link can send our results to a file they choose. Links owned by other users (not us, not root) should not be followed, and the failure should say which link stopped it.

Today `ResultFile::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, so the kernel resolves every link in the path, and on failure the caller only has errno. I want to walk the path before opening, following each link's target as the kernel would, and stop at the first link whose owner is neither `geteuid()` nor root. That walk belongs in the posix helpers next to `open_no_symlinks`, as `untrusted_symlink` returning the link and its owner. `open` then fails with `EPERM` and a readable reason, kept in a new `why_` member with a `why()` accessor in the header. Simply refusing all links with `open_no_symlinks` would go too far, because a user's own links and root's links are legitimate here.

The check and the open are separate steps, so a link can appear at the final name in between. I lstat the name first. If no link is there, I open with `O_NOFOLLOW`. An `ELOOP` then means a link arrived after the look, so I retry the whole check, at most 9 times. If the name already was a link, the walk has accepted it and I open without `O_NOFOLLOW`. On any other failure `why_` gets `strerror(errno)`. Callers that report the failure probably should print `why()` and still need a look. Tests should cover these cases:
- a link owned by another user is refused with `EPERM` and its path appears in `why()`;
- our own link and a root-owned link are followed;
- a plain new file is still created.